The SDL backend header has drifted out of tidy form. Its opening comment has one line far longer than the others, and the includes are out of alphabetical order, with the keymap header last. The comment on the stored last frame also says it is kept only for screenshots, but it is kept for redraws too. I want the header to read cleanly and describe the code accurately.

The header opens with a prose summary of the backend. One line of it runs on well past the width of the rest, listing pacing, keyboard as DirectInput scan codes, mouse, focus and close events. I will rewrap that paragraph to the same width as its neighbours without changing what it says. The platform/sdl includes sit in alphabetical order except sdl_keymap.h, which comes after sdl_view.h. A formatter would move it to the top of that group, so I will put it there myself. That way the next automatic format pass makes no unrelated change. The include set itself stays the same.

The member frame_ holds the last presented picture, and its comment says this is for screenshots. The backend also uses that copy to draw the picture again without a new frame from the game, probably when the window is exposed or Alt+Enter switches between borderless and windowed. I will have the comment name both uses, so nobody trims the copy thinking only F12 depends on it. None of this changes behaviour, so there is nothing for a test to pin down. The existing build is the check, and I should still confirm that the redraw path really reads frame_ before the comment claims it.